A fuzzed TIFF whose directory gives its width twice passes the door at a tiny size, 2 × 14200. Libtiff then reads it as 16,529,272 × 14200, and the decode asks for about 940 GB. Such files should be refused at the door with a clear reason, so that a decode never holds more than the door counted.

Today the TIFF refusal check in LibTiff opens the file, looks at grey-with-alpha and Lab, and so on. It never compares the dimensions libtiff reads with the size the door already judged. When a tag appears twice, the door's own parser and libtiff can pick different values. The door then budgets time and memory for 2 pixels wide while libtiff later decodes 16,529,272. I give refusal the judged QSize, passed from PictureReader::judge as verdict.size, and I update the declaration and the tiffRefusal pointer in DecoderLibrary to match. I could instead re-check memory at decode time. Refusing at the door is simpler and keeps every later budget honest.

Right after open, I read TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH into zero-initialised uint32_t values. I compare them as qint64 so there is no sign or overflow trouble with QSize's ints. On a mismatch I return "its directory gives its size two ways, %1 x %2 and %3 x %4", door size first. A tag that libtiff cannot read leaves zero, which probably also mismatches and refuses. The test should run both fuzzed files. The planes file should have no refusal and a decode that fails. The size-given-twice file should be refused with that exact message. Each should log "picture not decoded" exactly once.